The calendar drop-down tells its owner it has gone only when it is closed through its own close call. Pressing Esc does nothing, and if the pop-up is dismissed any other way, such as by a click outside or by the window system, the owner still believes it is open. Esc should close it, and the owner should be told however it ends.

At present `CloseDropDown` calls `close()` and then, if there is an owner, calls `CloseCalendar` and `ClearDropDownOpen`. A popup that Qt closes on its own does not go through that function. That covers a click outside and closure by the window system, so the owner's open flag probably goes stale. The widget also has no key handling, so Esc has no effect. Rather than adding more callers of `CloseDropDown`, I move the owner notification into a `closeEvent` override. Every way of closing a widget passes through there. `CloseDropDown` then shrinks to just `close()`.

For Esc I override `keyPressEvent` and check `QKeySequence::Cancel`, then call `CloseDropDown`. Every other key is ignored. Both overrides need declaring in the header, and `QKeyEvent` has to be included.

A test should send Esc and also click outside the calendar. In each case the calendar should be hidden, the owner should see exactly one close and no longer be open, and no value should be sent to the owner. The single close check also guards against the owner being told twice.